The explanation of how a data set copy shares its entry objects with the original, and what that means for cached extremes, is written on ChartDataSet's copyInto, and other comments point there. It belongs on the base class's copy(), the call users actually make. Move it there so there is one place to read it and the references stay right.

Right now ChartDataSet::copyInto carries the full warning. A copy and its original share entries, so moving an entry through one of them moves it in both. Setting x or y on an entry does this, and so does BarChartData's groupBars on the other set. Only the set the move went through recomputes its four cached extremes, so the caller has to call notifyDataSetChanged() on the other set as well. copyInto is a protected override, though, and callers reach it through the public copy(). The warning belongs on copy() in ChartBaseDataSet, where it also covers every subclass instead of just this one.

I'll trim this comment to say what copyInto copies: the settings, a new list of the same entry objects, and the four extremes. It then points to copy() for the sharing caveat. BarChartData's groupBars comment, which currently cites ChartDataSet::copyInto, needs to point to ChartBaseDataSet::copy. The copy() comment itself still needs checking to make sure it actually carries the setX/setY, groupBars and notifyDataSetChanged() explanation. Nothing changes in behavior, so no test is needed.